Several parameterised test suites each turn a recording's file name into a test name with their own copy-pasted loop. The copies differ: this sound-sync suite passes a plain char to isalnum. Every suite should name its tests the same way from one place.

The SoundSync instantiation copies the file name and uses std::replace_if to turn every character that isalnum rejects into an underscore. It passes a plain char straight to isalnum. A negative char value is not valid input for isalnum, which expects an unsigned char value or EOF. The other suites cast to unsigned char first, and AudioDecoding has the same uncast form as this file. The cause is duplication: the same small rule lives in half a dozen lambdas, and the copies have drifted apart.

The GPS embedded-tracks test already has the correct version as a local testName in its anonymous namespace. Rather than patch each lambda, I will lift that function into a shared support header under a testsupport namespace. Every instantiation then includes it and returns testsupport::testName on its file, name or recording field. That leaves one copy with the cast. Generated names must not change for existing fixtures, because filters and reports rely on them, so a case such as "play-10fps-silent.mp4" should still become "play_10fps_silent_mp4". That mapping is worth a small test. Once the lambda no longer needs std::replace_if, the includes in each file probably need a look.